When the host's own BlockClicked handler raises during a mouse-up coming from the window system, the error is thrown straight back into the window system's call, which is an event loop that cannot handle it. Such errors should instead be reported by the host's window and not thrown out of MouseUp. This test should be updated to expect that.

Today this test expects MouseUp(1, 0, 40, 20) to raise err::kInvalidProcedureCall when the host's BlockClicked handler raises. That is the old rule, where an error in the host's own handler travels all the way back to whoever called MouseUp. In practice that caller is the window system's event loop, and an exception there is harmful. HostBase now runs its window-system entry points (Paint, ResizePixels, MoveToScreen, MouseUp, Click, DblClick) under a boundary guard, and the guard passes any fault to OnBoundaryFault. HeadlessHost records these faults for TakeFaults.

So the test has to change. ErrorOf around MouseUp should now give 0. TakeFaults should return exactly one fault, and its number should be kInvalidProcedureCall. I check the count so that the host does not report the same fault twice. The first half of the test still expects no throw from Click and DblClick. The paint test in the drawing-switches file needs the same treatment.